On the averages page, the class balance report next to the averages table is often too narrow to show all its columns. It sits at a fixed starting width, so teachers have to drag the splitter or scroll sideways to read it. It should open wide enough to show every column without starving the averages table.

Today the page's constructor builds a local QSplitter holding the averages view and the report. It sets the stretch factors to 1 and 0 and starts at sizes 920 and 400. Render calls resizeColumnsToContents on both views but never touches the splitter. If the evenness table needs more than the report pane's current width, its columns stay clipped. Because the report's stretch factor is 0, growing the window doesn't help either; the extra width goes to the averages table. I want to keep the splitter as a member so I can adjust it after rendering and whenever the page resizes.

The needed width is the sum of the evenness column widths plus twice the frame width, the scroll bar extent and a small margin. If the report pane is already at least that wide, I leave it alone so a teacher's manual drag isn't undone. Otherwise I widen it, capped at half the splitter total, and skip the whole thing when the total is still zero before layout. Making children non-collapsible stops either pane vanishing. Column fitting moves to the shared FitColumns with a 360 cap, and the header needs a resizeEvent override and a QSplitter forward declaration.

A test should check three things: the report pane grows to fit its columns, it never passes half the width, and it stays unchanged when it is already wide enough.